Paths that contain non-ASCII letters, such as accented, Cyrillic or CJK folder names, or characters outside the Basic Multilingual Plane, fail or get cut short in the main window even when they are well under the 260-character limit users are told about. This happens when opening through the chooser, dropping files on the frame, restoring open files at startup, and using Save As. Any path within the stated letter limit should work the same way everywhere, and only paths that are truly too long should be refused.

The program keeps names as UTF-8, but the frame code still sizes its path buffers as if a letter were a byte. `OpenFileByType` copies into `taken` and `clean` of 260 bytes. `RestoreOpenFiles` reads `FILE_%d_PATH` into `path[260]`. `OpenWithChooser` and `SaveImageAs` use 260-byte buffers too. So a name of well under 260 letters can pass 260 bytes once each letter takes two to four bytes, and the name then fails `CopyPathToken` or gets cut. `OnDropFiles` has the same problem on the wide side. `DragQueryFileW` is limited to `MAX_PATH` UTF-16 units, and a letter beyond the BMP takes two of them, so a path within the letter limit may not fit at all.

The `BrowseForFile` code now uses a shared `PATH_SIZE` and tests the limit with `PathTooLong`. I want this file to use the same constant, so every buffer a path passes through agrees and the length rule lives in one check, not in buffer sizes. Raising the literal 260 in place would scatter a second magic number. For the drop handler, I size the wide buffer at `PATH_SIZE`, which leaves room for surrogate pairs. I size the UTF-8 buffer at `PATH_SIZE * 2`. I still need to confirm that this covers the worst-case `TextFromWide` output for anything `DragQueryFileW` can fill. I also need to check that the dropped path reaches a `PathTooLong`-style check, probably through `OpenFileByType`, so an over-long drop is refused and not opened under a cut name.

The `title` buffer in `SaveImageAs` holds a window title with a bracketed suffix. It probably needs the same room. Tests should cover a path under 260 letters but over 260 UTF-8 bytes, and one with astral characters. Each should go through the chooser, a drag-drop, MRU and restore from settings, and Save As. A path over the limit should be reported as too long, never truncated into another file's name.